The local change watcher cannot live outside one process-wide instance. It reads its roots, busy paths and event delivery from shared globals, and it reports watch-limit warnings straight to the activity log. That blocks the sync engine from owning its own local state and keeps the watcher hard to test. Two more things are missing. A caller cannot start watching from a snapshot saved earlier and have changes made in the meantime reported. A caller also cannot wait until every change made so far has been compared and delivered, for example before a server pass. All three are wanted.

Today the watcher keeps its folders in the shared `watchedRoots()` map. Scanning ignores busy paths unless a global supplies them, and `CompareSnapshots(compared)` sends events wherever the global sink hooks point. `report` calls `LogLocalActivity` directly. The `changeWatcher()` singleton exists mainly to touch every global first, so that static destruction runs in the right order at exit. The thread waits on the stop event plus one descriptor per root. It drains a burst until `kQuietPeriod` passes with nothing new, then compares every root touched since it started. The engine side is probably moving to own a `LocalState`, a journal and a log per instance, so the watcher has to take what it needs from its owner.

My plan is for the constructor to take a `BusyPaths&` and an event sink function. The watcher owns `roots_`, and scanning and comparing pass `busy_` and `sink_` explicitly. Warnings go to a settable warning sink. It is copied under `warningMutex_` and called outside the lock, so a slow sink never holds that lock. The stderr line stays as it is. The singleton and `scanIdleEvent()` are deleted, so their callers have to be moved onto an engine-owned watcher. I still need to go through each of those callers.

For waiting, I considered letting the caller run a comparison on its own thread. While the thread is running it holds pointers into the snapshots and may be comparing at that moment, so two comparers would race. The request therefore goes through the thread itself. A second pollable event, `compareNow`, sits in the wait list right after stop, so the roots start at index 2. I name those positions instead of leaving the bare 0 and 1 checks in the loop. `settle()` takes a ticket from `settleRequested_`, signals the event, and waits on a condition variable until `settleServed_` reaches that ticket. The thread consumes the event before it reads the request count. A request counted after that read sets the event again, so no request is lost. If the thread is stopped, `settle()` compares all roots synchronously. `StopWatcher` marks every outstanding ticket as served, so no waiter hangs on a comparison that will never run.

Several cases need care. When compareNow is what wakes the thread, every notification is drained and every root in `roots_` is compared. That includes roots whose notification could not be opened and that were left out of the wait list. When compareNow fires during a burst, it ends the burst, and that burst's comparison serves the request. A stop during a burst still has the burst compared before the thread exits. In the thread, `settleServed_` only ever moves forward, through `std::max`.

The new baseline overload of `AddRoot` takes a saved snapshot and treats it as true. The pattern version opens notifications before it scans. Here nothing is scanned, so I set compareNow before launch. The first comparison then runs as soon as the thread starts and catches anything that changed since the baseline, whether before or after the notifications opened. It returns false if preparing the thread fails. Any running thread is stopped first, because it holds snapshot pointers.

Tests should pin down the following. `settle()` returns only after a file change made just before the call has reached the sink. `settle()` terminates both with no thread and when stop races with it. A baseline root that differs from the disk produces events without any further disk activity. Two watchers with separate sinks do not see each other's events. A watch-limit warning reaches the warning sink and is also kept for `warning()`.